The request list always shows records in the order the server sends them, and its column headers can't be clicked. Users want to sort by any column, ascending or descending, then go back to the server's order, by mouse or keyboard. The chosen order, the current search and the selected request should all survive each poll, since the list refreshes itself often.

Today the model keeps FRows, which holds a record index for each row. With an empty search, ApplySearch fills it with 0..Count-1, and other searches fill it through FindAll. Either way the rows follow the order of TCertRequestList. SetRequests clears FRows and marks the search invalid, so nothing about ordering outlives a poll. The sort itself belongs to the form. It computes an index order, possibly on the worker thread, and the model only needs to show rows in that order. So I'm giving the model an FOrder vector of record indices, where empty means the server's order, plus a SetOrder on TRebuild that invalidates the search. SetRequests clears FOrder, because a new list makes old indices meaningless. The form then sets the order again, either the one the worker built, if it was built for the order still chosen, or a freshly computed one.

I'm not sorting FindAll's results. I'm filtering the order instead. PutInOrder marks the found records in a char vector the size of FKeys.Count(), then walks FOrder once and keeps the marked records, so there's no sort on each keystroke. With an empty search and an order set, the rows are just FOrder. A search that contains the separator still shows nothing. A test should pin down three things: sorting by id ascending, then descending, then back to the server's order; the order and selection holding across polls with a search active; and no header arrow in the server's order.